The tile test suite and the request-check suite each pin a refusal for one empty-input case: an empty first-corner longitude field (the "first hemisphere empty" row in the tile run test) and an empty centre latitude in the radius-and-origin method. These two expectations should no longer be enforced by the suites, and the rest of the coverage should stay as it is.

In showTiles_data, the `refused` helper exists only for the "first hemisphere empty" row. That row uses method 1 with cboLonLL1 blanked and expects nothing to be written, a zero count, "Error: Please provide all the requested latitudes/longitudes ." and the `earlier` list holding "Tile number: 99". The comment above it says the writer's refusals are normally checked without a window and this row is the one that reaches it through a window. In controlFileChecks_data, "centre latitude empty" expects the noCentre message for "|N|73.25|W|150". The behaviour for these inputs is probably being revisited, so I drop both rows rather than rewrite their expected messages and lock in a new outcome too early.

Once the row goes, `refused` and `earlier` have no callers, so I delete them too to avoid unused-variable warnings. I still need to check whether OldControlFile is used anywhere else in this file. The `written` and `failed` rows stay as they are. "radius empty" and "centre longitude empty" keep the noCentre message, so the other empty-field checks stay covered.